Core rendering code (entry points, validation, error recording, display lists, tests) reaches the calling thread's current context through a header that lives in the window-system (wgl) layer. That inverts the layering: core depends on wgl. Core should own the current-context declaration, with wgl only supplying the slot and placeholder.

Nearly every core file, including error recording, validation, the immediate-mode entries, glBegin, display lists, the assembly stubs and several tests, includes "wgl/wgl_current.h" only to get __glGetTLSCXValue and related accessors. The declaration is not window-system specific, so I am moving the header into core as "core/current.h". Its comment should say that the window-system layer still defines the slot and the placeholder in wgl/wgl_current.cpp. I prefer this to leaving a forwarding header under wgl, because a forwarder would keep the old include path in use. Every includer has to switch, including wgl files such as this one and the context-copy code. The dispatch-copy file also stops pulling in the wgl proctable header in favour of a core handoff header.

In DrvCreateLayerContext there is a bare __wglGetCurrentGC() call whose result is discarded. It probably does nothing useful, so I'm dropping it while I'm touching the includes, but I still need to confirm it has no side effect. Tests should still show that a thread without a context reaches the no-op dispatch, and that a zero pixel format still gives ERROR_INVALID_PIXEL_FORMAT.